The history chart test for a survey's eight engines is supposed to pin down one thing: each engine gets its own colour and its Chinese name in the table headers. Today it also records a day where every engine is missing and demands that each engine's line split into two segments of matching colour. That mixes a second behaviour into a test about colours and names, and the shared helper carries optional values and keyword-rank special cases that no caller here needs. Simplify the fixture and narrow the test so a failure points straight at colour or naming.

Right now `recordDays` in `HistoryChartTest` takes a list of days of `std::optional<qint64>`. A present value becomes a `numberFigure`, and an absent one becomes a `missingFigure` with a "-" text and `Why::NotFound`. The helper also checks whether the tool is "keyword-rank" and, if so, passes a keyword "k" to both `sampleRun` and `window.selectTool`. The eight-engine test builds a full day and a day of `std::nullopt`, records full, gap, full, and then for each Chinese engine name asserts that `series(name)` has exactly two lines of equal colour before collecting the first line's colour.

The trouble is that this test carries two claims at once. Its name promises distinct colours and Chinese names. The two-segment assertion is really about how the chart treats a day with no figure, which is a separate behaviour. If gap handling changes, or just gets tested on its own, this test breaks for reasons that have nothing to do with colour. The keyword-rank branch and the optional machinery exist only for cases this fixture doesn't use in the lines I'm touching. Other tests in the file that call `recordDays` still need a look to confirm none depend on the optional or keyword paths.

So I'll make `recordDays` take plain `QList<QList<qint64>>`, always emit `numberFigure`, and call `sampleRun` and `selectTool` without a keyword argument. The `<optional>` include then has no reason to stay. The fixture comment drops its note about "none: not found". I could keep the optional signature and just pass full days, but an unused branch in a helper invites misuse and keeps the missing-figure path half-tested by accident. Gap behaviour, if it matters, belongs in a test named for it.

For the test itself, I'll record two identical days with no gap. Each engine should then yield exactly one series, so I'll assert `series(name).size()` equals 1 and insert that series' colour into the set. The header check stays the same: "时间", "结果", then the eight Chinese names in order. The final check that the colour set has size 8 also stays. One edge to watch: with only one day of data a line might render oddly, so keeping two days means each series has two points and still forms a real line.

The test should pin down that there are eight distinct RGB colours, one series per engine, and headers with the Chinese names in the `kSurveyEngines` order. I leave the trailing `HistoryQuery` part of the test unchanged. Any other test that passed `std::nullopt` or used keyword-rank through this helper has to be updated or given its own setup.